The batch-command test that compares output across job counts triggers a compiler warning in its loop over the job values, because the loop reference binds to a converted temporary. Builds should stay warning-free, especially where warnings are treated as errors, with the test behaving exactly as before.

In TheSameFilesAndLinesForOneJobAndMany, the loop over the job counts is written as a range-for with a const QString& loop variable over the braced list {"3", "8"}. That list deduces to an initializer list of const char*, not QString. So on each pass a temporary QString is built from the C string and the reference binds to it. It works, but compilers with range-loop diagnostics, such as clang's range-loop-analysis or gcc's range-loop-construct, flag it as a reference bound to a temporary. The reference suggests no copy is made, when one is made every time.

The simplest fix is to take the loop variable by value as const QString. The conversion then happens openly, with the same cost as today, and the warning goes away. I could turn the list into QStringLiteral values or an explicit QStringList so that a reference really aliases the elements. That adds noise for two short strings, though. The body stays the same: it builds the run name, passes jobs to "--jobs", and prints it on mismatch. The test's assertions already pin down the behaviour.